Each channel card's sliders are too coarse to set a servo precisely. The card is only about a hundred pixels wide, so dragging across the position range jumps many units per pixel. There is no way to enter an exact number, and the trim value is a read-only label.

I want these ways to set a channel:
- a slow, fine drag;
- one unit per mouse-wheel notch, with a larger step when a modifier is held;
- Up/Down and Page Up/Page Down keys;
- typing a value into either field and pressing Enter. Out-of-range values are clamped, and Escape or leaving the field puts the old value back.

The board should receive each move exactly once, never on every keystroke.

Right now KoVelmarSliderView builds its two sliders as plain QSlider objects. The position slider runs from 0 to 1000 and its value shows in a QLineEdit. The trim slider runs from -100 to 100 and its value shows in a QLabel. When the user moves a slider, click() reports to the delegate. Values set from code move the sliders without a report. The whole control is kSize, 110 by 76, so a stock QSlider maps pixels to values across that short width. A twitch of the mouse moves the position by many units. Depending on the style, a click beside the knob may also jump straight to the pointer. The wheel follows the platform's scroll-line setting rather than one step per notch.

Tuning the stock slider can't give a relative, fine drag, because QSlider's drag is absolute to the groove. So I'll subclass it as KoChannelSlider, built from a limits::Range and a units-per-pixel factor. The header then has to include QSlider itself instead of forward-declaring it, and it needs model/limits.h for the range type.

On press, the slider reads the knob's rectangle from the style.
- If the pointer is left or right of the knob, it triggers a page step toward it.
- In either case it records the press x and the current value, then starts dragging with the slider marked down.
- Moving sets the slider position to the start value plus the pixel offset times unitsPerPixel, clamped to the range. I'll do the arithmetic in 64-bit so a wild offset can't overflow.

Position gets 2 units per pixel, so the full range takes 500 pixels. Trim gets 1, so its range takes 200. The page step is kPageStep, 10. Other mouse buttons fall through to QSlider.

The wheel accumulates angle delta into a remainder, so a touchpad's partial notches add up to whole ones. It uses the horizontal delta when there is no vertical one, and honours inverted scrolling. Each notch moves one single step, or one page step with Shift or Ctrl.

The trim readout becomes a QLineEdit so both fields can be edited. Typed text must not reach the board until Enter. commit(slider, field) parses the text, clamps it into the slider's range, sets the slider and reports once. restore(slider, field) puts the slider's value back on Escape, on focus loss, or when Enter is pressed with nothing parseable.

I'll catch Escape, focus-out and the step keys in an eventFilter on the view. That is simpler than another subclass. Up/Down move one step, Page Up/Down ten, each reported once.

A validator limits input to as many digits as the range's widest end needs. It allows a leading sign only where the minimum is below zero, so stray characters never enter the position field.

The lableSmall() accessor changes type from QLabel* to QLineEdit*. Every caller needs a look. The old name keeps its spelling so existing callers still compile.

The position field may currently be read-only or kept out of tab focus. It has to end up editable and reachable by Tab. The class comment should also describe the new behaviour rather than fixed ranges.

Tests should check these cases:
- Typing sends nothing, and Enter sends one clamped report per field (4000 becomes 1000, -250 becomes -100).
- Escape, focus-out and an empty field restore the shown text without reporting.
- Non-digits are rejected.
- Step keys on both the fields and the sliders move by 1 and 10.
- Wheel notches, partial deltas and modifiers behave as above.
- A drag moves the value by unitsPerPixel per pixel from where it started.

An end-to-end test through the editor should confirm that the board gets one message per committed move.